While a level script waits, the game runs its own screen loop inside the script's call. Everything the game logs during that time is charged against the level's log share and prefixed with the level's name. The game's own output should count as the engine's. A hook that the game calls during the wait should still count as the level's.

RunGameTurn calls BeginWait, runs host.RunGameScreenLoop, then StartNewTurn. The instruction count is already reset, so waiting does not count against the script's instruction limit. The log share does not get the same treatment. Admit and NameCause only check whether t_Causes is empty or t_Telling is set, and the level's Cause is still on the stack during the game's loop. So every game record eats the level's share and gets the level's name. The modal tutorial popup in the other file has the same problem.

I'd rather not pop the level's Cause and push it back, because that would break the stack discipline. Instead I'll push an empty entry for the length of the game's turn. A GameTurn subclass uses a protected no-level Cause constructor to do this, and IsCaused treats an empty innermost entry as uncaused. A hook that makes its own Cause inside the turn pushes the level again on top, so it is counted and named as the level's. A test should pin all three cases: records during the turn are neither counted nor named, a hook inside the turn is named and spends the share, and Admit fails afterwards.